The main window is moving to document-backed lists. Once that happens, it needs to know whether a document is still in the middle of a load, so a failed or cancelled load can be closed off cleanly. It also needs a way to give many rows new text as one undoable step, where unchanged rows are skipped and the call reports when nothing actually changed.

The header lets callers start and end a load with BeginLoad and EndLoad, but it never says whether a load is still open. The engine callback in frmMain now drives BeginLoad on kStatusFileStart and EndLoad on kStatusComplete. On failure or cancellation it has to discard the rows read so far, and only if a load is actually open. So I add an inline Loading() that returns m_loading. With it, the callback can call EndLoad only while the document is loading, and never on a document that has already finished.

For per-row text edits, RewriteTexts only applies one function across every row. Callers that have their own specific new texts for certain rows need something more direct. SetTexts takes (row, text) pairs, sorts them by row, and skips the following: invalid rows, repeated rows after the first one that changes, and rows whose stored text already matches. The rest go into one RewriteCommand, and it returns false when nothing changes. Tests should pin down that duplicate rows keep only one entry, that a text identical to the stored one adds no undo step, and that a single undo restores every touched row.